Off an exact symbol grid, the cosine pulse shaper forms each output sample's taps on its own, one call per sample and rail. A pulse spans only a few symbols, so each call has few taps to spread across vector lanes. Much of the work falls into scalar leftovers and per-call overhead, and shaping off-grid is slower than it should be. I want the cosine-pulse tap computation to serve several samples at once, so that full vector width is used regardless of pulse span. The taps must stay as accurate as today, including at the 0/0 points and the span's ends.

Today atWholeSteps takes one t0 and the angles at it, and writes the taps at t0, t0 - 1, … into out. cosinePulseTaps vectorises along j, four taps per DoubleQuad. The angles come from the caller and are the same for every tap. The per-tap turns are loaded four at a time, and a scalar loop handles the rest. The caller then patches the result. For t = 0 and ±1/width it rounds t0 - centre to the nearest step and, within kNearZero, replaces that one tap with at(). It also walks in from each end to zero any tap beyond half the span. The stage calls this once per sample per rail through taps() into a scratch vector.

The trouble is the axis of vectorisation. count is width_, the number of symbols the pulse covers, and that is small. The quad loop runs only a few times, the scalar tail is a large share of the work, and every sample pays the fixed cost of the call and the fix-ups. The sample axis is long and every sample does identical work. So I turn the loop around. atWholeSteps takes a span of t0 values and an array of angles, one per sample, and writes tap j of sample k at out[j * samples + k]. Inside, a quad holds four samples. Their start times and angles are gathered into DoubleQuads once, and for each j the turns cosA[j] … sinB[j] are scalars broadcast against them. cosineTap becomes a template over the turn type, so lanes and the scalar tail over leftover samples use the same operations. The stage side follows: it plans a block of kBlock samples (positions, starts, walked angles), calls atWholeSteps for rail 0 and, only when the quadrature is delayed, again for rail 1, and reads taps with a stride.

The simpler option is to keep the fix-ups outside, as now. That no longer fits. With many samples, "the nearest step to t0 - centre" would be a per-sample loop over the block, repeating the scalar work I am trying to remove. Instead the kernel tests every tap directly. nearZero checks whether t, t - edge or t + edge lies within kNearZero. The span test is a lane select that writes zero where t > halfSpan or t < -halfSpan. The rare near lanes are then overwritten with filter.at(t) one by one, which is why the kernel takes the PulseFilter. kNearZero is far below half a step, so at most one j per sample and centre matches, the same as the old rounding.

One ordering detail needs care. The old code replaced near taps first and zeroed beyond the span afterwards, so zeroing won. Now a near tap goes to at(t) even past the span, in both the vector and scalar paths. That matches only if at() itself returns 0 beyond the half span. With small roll-off, 1/width can lie outside the span, so this case can really happen and I need to check at(). The path without angles only needs its loops reordered to the new layout.

Other things to watch. The samples count need not be a multiple of 4, and the tail must handle it. The mask from comparing DoubleQuads is read lane by lane, so the near test works on both the vector mask and a plain bool. The stage must size blockTaps_ to kBlock × width_, and innerSample and edgeSample must honour the stride. On the exact grid the bank stays at stride 1.

Tests should compare atWholeSteps over a block against at(t0[k] - j) for every k and j, for both rrc and rc. Block sizes should include 1, 3, 4, 5 and a full block, so both lanes and the tail are exercised. Start times should land within kNearZero of 0 and ±1/width, and just inside and outside ±halfSpan, including a roll-off whose edge lies beyond the span. A shaped stream should also match per-sample direct evaluation across a block boundary and a kFreshAngles refresh.